Logging in fails on a write-protected database file whenever the user's password is still stored in plain text. The password check succeeds, but the attempt to store the hashed password afterwards cannot be written. The login should still stand, and the hash can be written on a later login.

In CheckUser, once the password is known to be right and the stored value is neither a hash nor blank, the code writes PasswordHash::hash(stored) into the users record and calls SaveChanges. On a database that cannot be written, that save probably throws DataError. CurrentUser has already been filled in by then, but the error still escapes to the caller, so the user cannot get in. Rehashing is only an upgrade done in passing, not part of checking the password. So I catch DataError around SaveChanges alone and ignore it. The next successful login finds the plain value again and tries once more. I don't want to check ahead whether the file is read-only, because a write can fail for other reasons too.

Only DataError is swallowed. Other exception types still go to the caller. A test should use a read-only database holding a user with a plain-text password and check that the login succeeds and that the stored value stays plain. On a writable database the value should still be hashed. I'm also putting the includes in order, with shell/Prompts after settings/SettingsFile.